The date boxes in the shipment dialog ("mskFechaIni" and "mskFechaFin", the Del/Al period) do not behave like the date boxes in the report windows and the capture screen. When the user clicks in one of them, or tabs into it, it does not take the whole date for typing. A date can then be typed starting mid-mask or into leftover text. We want every date box in the application to act the same way: on entering one, typing replaces the whole date from its first digit. The dialog should also read the entered dates the same way the other windows do.

The shipment dialog builds its two period boxes with a local helper, cajaFecha, in an anonymous namespace. The helper makes a plain QLineEdit with the input mask "00/00/0000;_" and a fixed width of 100. Nothing selects the text when the box gets focus. entrada() reads fechaIni and fechaFin with displayText(), so it returns the mask placeholder characters along with any digits. Other windows each did their own version of this: the filter panel had a SeleccionaAlEnfocar event filter, the Velmorias report overrode eventFilter, and FechaCaptura had a focusInEvent with a deferred selectAll. That logic now lives in a shared ui::CajaFecha, and those windows are switched to it. This dialog is the one still left on the old helper.

So I delete the local helper, which also means its fixed width of 100 no longer applies. I build mskFechaIni_ and mskFechaFin_ as ui::CajaFecha with the same object names and include "ui/caja_fecha.h". In entrada() I read the dates through texto() so this dialog returns dates the same way the others do. The members have to become ui::CajaFecha* in the header, since texto() is not a QLineEdit method. That header still needs a look. I am not adding focus handling here, because that would just bring back the duplication the shared class removes. The width now comes from CajaFecha, so I should check that the layout still looks right.

A test like the existing fechaPorClic one should pin this down. Click an empty box away from its start, check that it has focus, type "01012004", and expect "01/01/2004". It should also check that tabbing into the box selects it whole, and that an untouched box gives back what texto() defines as empty.